The document-level test suites (contest setup, log input, band commands, data cleaning and import) have collected many scenario tests that go over ground other tests in the same suite already cover, mostly cancel paths and "nothing happens without a contest" cases. They make every change to the dialog scripting or the document costlier to carry through. I want each suite cut back to the tests that pin down a distinct behaviour, with no loss of the important guarantees. The include blocks in these test files also break alphabetical order and should be sorted so the formatter stays quiet.

The contest setup suite currently drives `CQuillmarkDoc` through a scripted operator for the new-contest wizard, the change-contest wizard and opening empty files. Several tests check much the same thing from slightly different angles. `CancelledWizardLeavesNoContest` and `NewDocumentFailsWhenTheWizardIsCancelled` both answer the wizard with `message_box::kIdCancel` and expect no contest. The second also goes on to finish a wizard and confirms that `OnNewDocument` then succeeds with "ALL JA". So it covers more, and I keep it and drop the first.

I go through the rest the same way. `NewDocumentStartsFromAnEmptyContest` overlaps with `FinishedWizardDefinesTheContest` and the new-document test. `WizardWithoutAMultiplierParameterGivesAContestWithoutOne` tests a wizard setting through the document, and probably belongs to the wizard's own tests, if anywhere. `ChangeWithoutContestDoesNothingSilently` is a trivial guard. `CancelledChangeKeepsTheContest` repeats the "contest unchanged, not modified" checks that `SetupOverAnExistingContestFailsAndKeepsIt` and `ChangeRefusesTheCallOfALoggedStation` already make. `FileWithContentIsReadNotSetUp` mostly tests the reader rejecting junk, which is not a setup concern. The tests I keep each pin a distinct path: the finished wizard with its graph series, the failing new document, refusing setup over an existing contest, the preloaded change wizard that takes over only the description, refusing a logged station's call, and the two empty-file cases.

One thing I give up deliberately. With the cancel tests gone, this suite no longer asserts the status texts "新規コンテスト情報の設定を中止しました。" and "既存のコンテスト情報の設定変更を中止しました。". Those messages are user-visible. Before I drop them, I need to check whether another test covers them, or accept that they go unpinned. I won't claim coverage I haven't confirmed. The band suite at least keeps "新たな周波数帯の追加を中止しました。" in its duplicate-frequency test, so cancel messages aren't abandoned everywhere.

I considered folding the removed cases into parameterised tests instead of deleting them. That keeps every assertion but keeps the scripting burden too, which is the thing I'm trying to reduce. The overlap is real, so deleting is simpler. The same pruning applies to the sibling suites. The log input suite loses its no-contest guard, the cross-band "not second" check, the no-multiplier case and the long cancel-on-detail-pages scenario. The band commands suite loses its yes/no activation and cancel variants. Data cleaning loses its default-no and no-bands cases. Import loses its no-contest case. The tests that stay in each suite still cover the main outcome of every command.

Separately, `dialogs/scripted_operator.h` sits after `document/quillmark_doc.h` in these files, and in the import suite after `document/open_documents.h`. That breaks the otherwise alphabetical include block, so I move it into place. This is purely cosmetic and changes no behaviour.

After this, the suites should still build and pass unchanged, and there must be no leftover helpers that only the removed tests used. If a helper such as `AnswerFinishedWizard` or `SetUpExistingContest` becomes unused, I'll notice, but both are still called by the remaining tests here. In the other suites I'll check whether helpers like `CancelCallSign` or `Seen` are still referenced. The remaining tests should pin down the distinct behaviour: a cancelled wizard makes `OnNewDocument` fail, an existing contest is never overwritten by setup, and a cancelled empty-file open leaves both the path and the file size untouched.